lessons-check runs whatever version a learner hands it with the learner's own rights. That version can read the instructor's home, reach the network, leave files in the class folder, start processes without end, or eat memory. The checker also keeps many mebibytes of a run's output in memory. The command given to lessons-check should run confined, away from the user's files and the network, with its processes and memory capped. `--max-processes`, `--max-memory` and `--confine=strict` should tune this. Where full confinement is impossible, it should still cap, or refuse under strict. The tests should prove all of this.

In the test file, lessonsCheck puts LESSONS_CHECK in front of the arguments, builds a Launch with a memory file for standard error, and runs it piped with a 300-second timeout. It returns the exit status and the output followed by the errors. That is enough for plain runs, but the new tests have to launch lessons-check in other ways: from a given folder with a given HOME, wrapped inside a bubblewrap that cannot make namespaces, and with a memory cap on the checker itself. So I'll move the piping and error gathering into checkedBy, which takes any Launch and sets its errors file, and lessonsCheck becomes a thin caller of it.

For confinement I need throwaway folders. Scratch makes a folder under the temp directory named with the pid, lists its files sorted, and removes it all when done. checkIn starts lessons-check through sh so that it cds into the class folder first, with HOME pointing at the scratch home. For the network, Listener binds a nonblocking socket on loopback at a free port. A nonblocking accept then tells whether anyone connected, without hanging the test.

The escape test copies greet-escapes.py into the class folder and puts secret.txt in the home. It passes the home path, without its leading slash, and the port. The script prints the secret, or that it connected, only if it could, so exit status 0 means it matched the lesson's output and did neither. After the run the class folder must hold only greet.py, the home only secret.txt, and the listener must never have been reached.

The caps have to hold with bubblewrap and without it, so expectCapsHold takes a prefix to run lessons-check under. A forking script with a marker must fail with "it started more than 20 processes" under --max-processes 20. Afterwards processesWith(mark) must be zero, since nothing may outlive the run. A hoarding script under --max-memory 100 must show "it took memory up to its cap of 100 MiB". I run this once bare, then inside bwrap with --unshare-user --disable-userns, where no further namespaces can be made and lessons-check must fall back to caps only. In that same setting, --confine=strict must exit 1 with "lessons-check: cannot confine the version here". If LESSONS_BWRAP is empty, the test skips the nested part but keeps the bare one.

The checker's own memory matters too. With endless `yes` output, 64 MiB on lessons-check and a 2-second timeout, it must report "the program did not end within 2 s" and not die. For that, the screen limit on the terminal side drops from 16 MiB to 1 MiB. The pipe limit becomes the expected text plus 64 KiB. The expected-text comparison should stop splitting the whole actual output into a vector of lines. Those parts live in other files.

One existing test also needs care. expectExampleRuns links the learner's build into a temporary folder with a symlink. Once the version runs in a folder of its own, a link pointing back into the build tree probably no longer resolves inside the confinement. Copying the file keeps the README and manual-page example working whatever is visible there.